A menu box always puts back the screen it saved when it is closed or destroyed. Sometimes the box should stay on screen for good, for example as a lasting frame, with no later restore wiping it away. Callers need a way to tell an open box to keep what is drawn. After that, Close and the destructor should leave the screen alone, and the next Open should save afresh.

TMenuBox tracks its state in WasOpened, StillOpen and HideSaved. Close and the destructor restore the saved opening screen, and Show restores HideImage when HideSaved is set. There is no way to drop those saved images, so the box always puts back the old screen. I'll add a public Forget() that clears all three flags. This is better than adding a separate "keep" flag that every path would have to check. With all three flags false, Close does nothing, the destructor does nothing, Show does nothing, and a later Open begins from a clean state, just like a box that was never opened.

The test should cover the edge cases. Open, then Hide and Show so HideSaved is set, then Forget. After that, Close and Show must leave the box drawn. A new Open followed by Close must go back to the screen as it was at that opening, not the first one. Forgetting just before the box is destroyed must leave the screen different from before, with the shadow still drawn.